The random program generator emits Pascal float expressions that call Int and Abs directly. Under fpc these builtins return Extended rather than Double, so generated expressions are partly evaluated at extended precision. Results then differ from a plain double-precision evaluation, and comparisons built on these programs turn up mismatches that are not real bugs. Float expressions should stay in double throughout.

Today the Float generator picks among four shapes. Three of them wrap a subexpression or a literal in Int(...) or Abs(...): division by Abs of a literal, Int of a subexpression, and Abs of a subexpression. The fourth is a plain binary +, - or *. With fpc, Int and Abs applied to a float give back Extended. That widening spreads through the surrounding arithmetic, so the program computes intermediates at 80-bit precision while the reference expects IEEE double. The rounding differences then look like miscompiles.

Casting at every call site would make the emitted text noisy. A simpler route is to add two tiny functions to the prelude that Helpers() already returns. Each takes a Double, returns a Double, and calls Int or Abs internally. Because the result type is Double, the value is narrowed on return. The three generator cases then call these wrappers, and a short comment notes why. SafeDiv and Tri stay as they are. A test should generate float-heavy programs and check that fpc output matches double-precision evaluation. It should also check that the generated source never calls bare Int or Abs on a float.